The every-layout output test still carries temporary debugging: it copies two saved JPEGs into a folder under /tmp and prints pixel dumps of several bitmaps for one layout. That makes the test write outside its own folder and fill the log with noise. Its photo check is also too weak. It samples only the centre pixel of the photo area, so a photo that leaves a white strip along its edge still passes, and that is the fault being chased. The test should be clean, and it should fail whenever any part of the photo area is left uncovered.

For each frame layout, the test composes and saves a photo. It checks the 300 dpi density bytes, decodes the JPEG and confirms the frame size. It checks that the border outside the photo and texts has no grey and that ink is present in each text box. Its only check on the photo itself is that one pixel at the centre of photoArea comes out darker than 240. On top of that there is leftover investigation code. For layouts 0 and 7 it copies the file into /tmp/plovis-look. For layout 7 it prints corners of SourceBitmap, PhotoBitmap, FrameOverlay and OutputBitmap, plus a grid of decoded pixels near rows 1930 to 1962 and columns 56 to 76. That region is where a white gap along the photo's lower left edge was being looked for.

A single centre sample cannot see that kind of gap. The photo can fill the middle of its area and still leave uncovered rows or columns at the edges, which show as the white background. I want a check that covers every pixel of photoArea. I am replacing the centre sample with a count of pure white pixels over the whole area and expecting that count to be zero.

I am counting on Form1->OutputBitmap rather than on the decoded JPEG, and that choice is deliberate. JPEG coding moves values near edges, so an uncovered strip might decode to 253 or 254 instead of 255. Lowering the threshold to catch that would start flagging real light photo pixels. Before encoding, the background is exactly white, so an exact test on all three channels equal to 255 is unambiguous. The comment will say the check is made before encoding. The new helper reads rows through ScanLine at x * 3, which matches the three-bytes-per-pixel rows the reduction code copies. It loops from Top to Bottom and Left to Right, exclusive at the far end, like DarkestIn. One thing still needs a look: OutputBitmap has to be frame-sized after ComposeAndSave, so that photoArea lies inside it. The new composition test reads photo rows from it in the same way, which suggests it is. I also need to confirm that the fixture photo has no pure white pixels of its own, or the count would be non-zero for the wrong reason.

The fix itself is outside this file. FitPhotoToArea is gaining a path that reduces a window straight from the turned picture into TextBitmap and swaps it into PhotoBitmap. The cropped copy into OutputBitmap now happens only on the stretch and fallback paths. A composition test checks that a flat photo fills every photo row after a text preview. This test is the per-layout guard that goes with it.

Removing the copy into /tmp leaves nothing in this file using <filesystem>, so that include goes. The printf dumps go as well. DarkestIn probably stays, because it likely still serves the ink-in-text-box checks, but I will confirm it is still called so it does not become unused.

After this change the test should pin down four things for every layout: the frame size, the white border with no grey, ink in every text box, and no pure white pixel anywhere in the photo area of the composed bitmap. It should also write nothing except its own output.